The DV maker only counts NTSC timecode as non-drop. A recording's start timecode can't be given as drop-frame (HH:MM:SS;FF), and the frames written never skip the numbers that drop-frame counting leaves out. So test files for drop-frame handling can't be made, and our readers can't be checked against ffprobe and mediainfo on such files.

The maker should accept drop-frame starting timecodes for NTSC and keep counting correctly across recordings and gaps. It should refuse drop-frame for PAL and refuse start numbers that drop-frame skips. Each refusal should come with a message.

Today parseTimecode accepts ':', ';' or '.' before the frames and throws the separator away, so "00:00:59;28" becomes a plain timecode. FrameMaker::advanceTimecode then rolls frames, seconds, minutes and hours over by hand at 30 frames a second. It never skips 00:01:00;00 and ;01 the way drop-frame does in every minute except each tenth. That hand-written rollover is the root of the problem. Putting special cases into that cascade would duplicate logic the timecode helpers already hold. It is simpler to convert to a frame count with timecodeToFrameCount, add one, and convert back with frameCountToTimecode, passing the record's dropFrame flag.

On the parsing side I capture the separator. A ';' means drop-frame and is refused unless the system is NTSC. A start on a skipped number, such as 00:01:00;01, has to be rejected. The cheapest check is that the timecode survives a round trip through a frame count at 30 frames a second. A skipped number won't come back unchanged. The usage text and the "is no timecode" message should mention the HH:MM:SS;FF form.

The edge cases are these. A minute boundary inside a recording should go from ;29 straight to ;02. A gap keeps counting, so the skip must also happen inside gap frames. A tenth minute keeps ;00 and ;01. The reporting side probably needs to print ';' for drop-frame, which is why timecodeText takes a separator and the report gets its own wrapper. The peer check can then compare against mediainfo's string without rewriting ';' to ':'.

The new test writes an NTSC type 2 file made of a recording starting at 00:00:59;28 for 3 frames, a gap of 1800, and a second recording at 00:09:59;29. It reads the timecode pack back from chosen frames. Frame 2 is 00:01:00;02. Frame 1802, reached through the gap, is 00:02:00;04. Frame 1803 is the second recording's 00:09:59;29. Frame 1804 is 00:10:00;00. Each expectation also checks the dropFrame flag. The refusal test adds two bad plans: a ';' timecode with the default system, which is PAL, and a dropped number on NTSC.